When the installer runtime cannot be looked at because of an I/O error or a dropped share, MsiLibrary::load() still logs "the installer runtime is missing" along with the path. That sends whoever reads the log hunting for a lost file when the disk or share is the real problem. The log should say the runtime cannot be examined and give the system's reason. The message for a truly absent file should stay as it is.

Today load() joins the system folder and the runtime file name, then checks whether the path exists and is not a directory. If the existence check fails or the path is a folder, it logs "the installer runtime is missing: <path>" and returns -2. PathExists probably collapses every failed look into false, so an EIO from stat reads the same as ENOENT. I keep the -2 return and the "missing" wording for the directory case. When PathExists says no, I ask platform::IsAbsent whether the file really is not there. Only if it is not absent do I log "the installer runtime cannot be examined (<strerror(errno)>): <path>". That way the caller's handling of -2 does not change, only the log text does. errno has to be read right after the failed look, before anything else can overwrite it. I still need to check that IsAbsent leaves errno alone when it fails the same way.

The test writes a dummy runtime into a scratch system folder. It wraps load() in a scope that makes looks at that path fail with EIO, using a test-support helper, and checks that the helper really triggered. It expects -2, the "cannot be examined" line with strerror(EIO) and the path, and no "missing" line. The existing test for a folder in place of the runtime still covers the directory case.